Skinned .x models lose their skin when they load. The loader builds frames, meshes, materials and adjacency, but it ignores XSkinMeshHeader and SkinWeights. Animated characters therefore have no bone data to drive them. The loader should read each mesh's bones in file order, with names, vertex influences, weights and offset matrices. Meshes without a skin should have none. The influences must stay correct after vertices are split for their normals and after the mesh is optimised and reordered. Malformed skin data should be rejected with a clear, line-numbered message, the same way other damaged input is rejected today.

Today the mesh builder walks a Mesh node's children and handles normals, texture coordinates, vertex colours and material lists. Any other child is passed over, so XSkinMeshHeader and SkinWeights leave no trace in the XMeshContainer. The container also has no place to keep them, so I need a skin description next to the mesh. It should be a shared pointer to a const skin, null when the mesh has none. That lets the hierarchy allocator keep it without copying, and the merge path can simply drop it along with the frames.

The main difficulty is vertex numbering. SkinWeights names positions as the file numbers them. The builder, though, makes one vertex per distinct position and normal pairing, so a single file position can turn into several built vertices. The fix is to record, inside makeVertex, which built vertices each file position produced. After the mesh is built, each bone's influence on a position fans out to every copy, with the same weight. I could have tried to carry weights through as a vertex attribute instead, but the mesh format has no slot for that. Fanning out also keeps each bone a plain list of vertex numbers and weights, which is the form the engine uses. A later step also renumbers vertices: optimizeInplace in the hierarchy allocator with COMPACT and VERTEXCACHE. So the skin needs a remapped operation that takes newToOld and drops the influences of vertices that were removed. The allocator asks the optimiser for its vertex remap and applies it unless the remap is the identity, then copies the bone offsets out.

Validation belongs where each SkinWeights object is parsed. It needs a frame name first. The weight count must fit within the data that remains. Each vertex index must be less than the mesh's vertex count, and the message should name the entry and vertex, such as "entry 0 is for vertex 7 of 3". Each weight must be finite, and a value like 1e39 that overflows a float counts as not finite. Sixteen floats for the offset must follow. XSkinMeshHeader needs three counts from 0 to 65535. Its bone count must equal the number of SkinWeights objects actually found, and that check can only run once all the children are read. Because references can place one mesh many times, I also cap the total of split influences with a new limit, in the same spirit as kXMaxVertices.

On edge cases: a header with zero bones and no SkinWeights still gives an empty skin, not null, so the header's counts survive. A position used by no face has no copies, so its influences disappear quietly. A header that comes after the SkinWeights still works, because the comparison happens after the loop.

Outside the builder, the header has to declare the skin types and the limit, and the allocator's CreateMeshContainer needs to accept the skin. buildFrame passes it through. The optimiser must be able to report its vertex remap, and that probably needs a look in the mesh code.

For tests, I want a fixture with two faces that share positions 0 and 2 under different normals, giving six vertices. The test should check that bone vertices and weights fan out in file order, and should check the offset matrices, maxWeightsPerVertex, and a null skin for an unskinned fixture. It should call remapped directly with a reorder that drops one vertex. The damaged-input table should get cases for a vertex out of range, an oversized count, a short matrix, nan and 1e39 weights, a missing name, a header whose bone count is wrong, and a header with too few counts.